When every account's statement is printed from the list, the whole run goes out as one document with no proper name. The print queue and the offered PDF file should carry a name that says these are the list's statements and how many accounts they cover, singular for one account.

In imprime_chaque_compte the pages for every account go through one suite_documents built on the paper alone. Nothing tells it what the run is called, so the job or file name probably falls back to a default that says nothing about the content. I want the name given to suite_documents when it is built, taken from the count of accounts already passed to the function. Naming it at that point, rather than per statement, matches the fact that the whole loop forms a single document.

I put the wording in its own small function, nom_des_relevés, which wraps titre_travail so the name is styled like the other job titles. For one account it reads "relevé de la liste (1 compte)". Otherwise it uses the plural form with the number filled in. The function probably needs a declaration in the header so callers and tests can reach it, and suite_documents needs a constructor that takes the name. A test should check both wordings, 1 and more than 1, and that the document started by the loop carries that name.